Generating from the formula tab does not produce a usable plot yet. Until formula drawing is really supported, pressing Generate on that tab should stop with a clear "formula drawing is not built yet" error. The key-point tab should keep working as it does now.

Right now CPlotwickDlg::Generate checks tabs_->currentIndex(). When it is 0, the formula tab, it hands equationPage_->Formula() with period, count and trajectory to qlx::GenerateFromFormula and returns. That path is not ready. Instead of letting it run, I want it to fail loudly. Throwing qlx::TrajectoryError with the message "formula drawing is not built yet" reuses the error type this code already works with. That seems better than silently returning an empty trajectory, or greying out the tab, which would touch more UI. I'll leave a TODO so the call comes back once the formula draw is in place. The key-point branch stays as it is.

I still need to check two things. First, that whoever calls Generate catches TrajectoryError and shows its message. Second, that the local `show` object, whose destructor runs during unwinding, does nothing harmful with an unfilled trajectory. The return after the throw becomes dead code, which is harmless. I'm also pulling in plot_fill.h, which other changes probably rely on. A test should confirm that the formula tab raises this error with that text and that the key-point generation still succeeds.